Two gaps in the bill entry page. First, quitting the program with a bill typed in but not saved gives no word about it. At the next start the user gets a fresh bill, and the half-typed one is not back on the page. That bill should come back on the page at the next start so typing can go on, and the user should be told this as the program closes. Second, when the quick entry setting is on, entering a line should take fewer Enter presses.

Today prepareAfterLogin always calls newBill and sets the handler to the operator name, and nothing reopens a bill left unsaved. The draft can probably already report one through m_draft.unsaved(). If it does, I skip newBill and show that bill: its number, the header as last confirmed from kept.lastLine (with "sgdh" going to the manual number), its lines and totals, the line fields cleared, and the focus on spec. The existing reopenDraft and refreshTotals do the table part. A draftResumed signal lets the window tell the user. For closing, FramePage gets a virtual closingNote with an empty default, and the main window's closeEvent gathers these notes into one prompt. This page's note has to catch QuvoError, because there may be no database at closing, and closing must never fail.

Enter in quantity now always goes to amount. Under quick entry it should confirm the line when firstEmptyForQuickEntry finds nothing missing, or else go to that first empty field. After a product is picked, quick entry goes on to quantity rather than name. Tests should pin down the keys and the final focus with quick entry off, on, with the party missing and with the quantity missing, plus that an unsaved bill survives a restart.